The command-line front end of vellumark-skin keeps its shared -h/--help option as a file-scope constant object, so it is built during static initialization before main runs. We want no such non-trivial globals in this code. Help handling should also stop building a second, throwaway parser when the one that has just parsed the line can print its own help. Output must not change: "vellumark-skin --help", "vellumark-skin COMMAND --help" and "vellumark-skin help COMMAND" should print what they print today and exit with the same statuses.

Right now HelpOption is a const QCommandLineOption at namespace scope. Its constructor runs before main, and it is shared by reference between the top-level parser in RunCommandLine and each command's parser in DeclareCommand. The isSet checks compare against that same object. PrintCommandHelp builds a fresh QCommandLineParser, declares the command on it again and prints from it. That happens even in RunCommand, where a fully declared parser for the same command is already in hand.

The fix for the global is to stop holding the option as an object and build it on demand. A function returning a new QCommandLineOption with the same names "h" and "help" and the same description does that. DeclareCommand and RunCommandLine add what it returns. That leaves nothing shared to pass to isSet, so I check by name with isSet(QStringLiteral("help")). QCommandLineParser accepts any of an option's names, so this matches what the object-based check did. I could have made it a function-local static, but that still keeps a long-lived object. Declaring the option inline in each place would duplicate the names and text. Building it fresh keeps one definition and holds nothing global.

For the duplicate parser: in RunCommand I print help straight from the parser that has just parsed the line, so PrintCommandHelp goes away. The only thing it added beyond DeclareCommand was the program-name string "vellumark-skin " plus the command name, so that becomes a small helper, ProgramName. The "help COMMAND" path in RunCommandLine has no command parser of its own. There I declare one locally with DeclareCommand and print it with the same name, so both routes produce identical text. One subtle point: in RunCommand the parser has already parsed arguments, possibly unsuccessfully, before PrintHelp uses it. Help text comes from the declarations, not from the parse result, so this should not matter. I want a test to confirm it, though, because the help check deliberately runs before the !parsed check. The top-level check keeps its `parsed &&` guard as before.

Nothing outside this file should need to change for this. Still, I should grep for any other use of HelpOption or PrintCommandHelp elsewhere in the project before removing them.

Tests should pin the exact help output and ExitOk for "--help", "-h", "COMMAND --help", "COMMAND -h", and "help COMMAND". "COMMAND --help" with a bad or extra argument must still print help rather than a parse failure. "help COMMAND" and "COMMAND --help" must produce byte-identical text. An unknown command after help must keep its usage failure.